When the money journal file is torn, loading it sets the damaged file aside and reads the previous version, but only in memory. If the host dies, or an operation is refused, before the next save, the next load finds no journal and the records, including unresolved ones, are lost. The version that is fallen back to should stand as the journal at once, without waiting for a save.

Today Load renames an unparsable journal aside as FileName plus ".damaged-<time>", reads PreviousFileName instead, and marks Adjusted so the caller writes the journal at once. That write is the weak point. Between the rename and a successful Save, the journal's name holds nothing. A crash, or a refused operation that never saves, leaves the next Load with no file, which counts as an empty journal, and an msUnknown record is forgotten. I would rather not depend on the caller saving. Load itself should copy the damaged file aside and then write the previous version in place of the journal before reading it. That way the fallback is durable the moment Load returns. If the previous version cannot be put in place, Load raises EInOutError, as it does for an unreadable file. Adjusted then only means a time was taken as now, so its comment has to narrow.

The test writes two saves, so the previous version holds one msUnknown record. It cuts the journal in half and loads twice with no save in between. Both loads must give that single record. Exactly one damaged copy must exist, which shows the second load did not treat the restored file as damaged again.